The disk inspector's text search only finds text written in this machine's code page, so it misses text the other system wrote, such as UTF-8, UTF-16LE or another code page. The search should find the text in any of those encodings, and the status line should say which encoding the hit was found in.

Today the dialog turns the typed text into CP_ACP bytes and searches for that single byte string. FindAgain converts LastText back from the code page, and it computes the backward start point from LastText's length. Once the text is searched as several byte strings (UTF-8, the code pages that hold it, UTF-16LE), a hit's length depends on which encoding matched. So the hit has to record its encoding and its real length, and the backward start should come from markLength_. Finding the hit's encoding only afterwards from the bytes would be fragile, which is why I want the sector search itself to report which text matched.

The end-to-end check in this file drives fvn.exe, which writes ASCII text. An ASCII text has the same bytes in UTF-8 and in every code page, so the status line should read "Found in ASCII". I read the status bar, print it, and fail if that phrase is missing. The unit test should also pin that the phrase goes away once the caret moves off the hit.